The section divider comments in the JsonHttpClient header are long banners padded with dashes out to a wide column. Elsewhere in the project, dividers are short titles closed by four dashes. The header should follow that convention so dividers read alike and stay easy to search across files.

The class groups its static members under three divider comments: Settings, Request building and JSON operations. Each one opens with four dashes and a title, then runs long dashes out to a fixed column. The padding adds nothing and has to be re-padded whenever a title is renamed. It also differs from the divider form used in other parts of the project. The TLS test file, for example, is moving from a MARK-style heading to the same short "---- title ----" shape. I'll keep each title word for word and only trim the trailing run to four dashes, so grepping for a section name still finds it.

This is comment-only. Declarations, signatures and the explanatory comments under each divider stay untouched, so no behaviour or API changes and no test applies. Beyond compiling, nothing needs checking. Other headers with padded dividers probably need the same treatment, and I'll search for them rather than assume these are the only ones.